WaveNet inference always runs through the generic Eigen layer arrays, even on machines whose CPUs have vector instructions that could run it much faster. Real-time audio users care about per-block cost. When the running machine supports vector kernels, the network should use them automatically. On machines that lack them it should keep today's path. Output should match either way, and the audio thread should not allocate.

Right now set_weights_ loads the layer arrays, the head and head_scale_. SetMaxBufferSize then sizes condition_input_ and the other Eigen buffers. process_block_ fills the condition array, runs the condition DSP and walks the layer arrays. I want a second execution path built on vector kernels. The kernel table is chosen at runtime by simd::active(). I'll decide once, at the end of set_weights_, because that is where all weights are known. There I build a detail::Plan from the table, the layer arrays, the head, in_channels_ and the condition row count. That count is condition_dsp_'s output channels when it exists, and in_channels_ otherwise. Choosing per block would cost a branch and table lookup every call and gains nothing. If simd::table returns null, plan_ stays empty and everything falls back to the existing code.

There are two ordering cases. If SetMaxBufferSize already ran, the plan has to be sized right away from max_buffer_size_. If it runs later, it forwards to the plan and to condition_dsp_ and returns early, because the plan owns every buffer. That makes the Eigen buffers redundant. The plan needs access to private members of layers, FiLM, gating and the blended-gating secondaries, and the activation clamp parameters, so I'm adding friends and accessors. Tests should check that plan and fallback output agree within tolerance for gated, FiLM and conditioned configs. They should also cover calling SetMaxBufferSize before and after weights are loaded.